The block pool can only run indexed jobs, so the coder has to sit idle while one round is coded instead of handing on the previous round at the same time. The caller should be able to do its own work on the calling thread while the workers code. A failure in that work must surface once the round finishes, and must take precedence over a job failure.

Today BlockPool::run takes a count and a job. It publishes the job, wakes the workers, drains its own share on the calling thread, waits for m_finished to reach m_count, and rethrows any stored m_error. Nothing lets the caller slip its own work in between. I add an optional alongside callback that defaults to empty. It runs after notify_all and before drain, so the workers start straight away. I catch its exception rather than letting it escape, because the pool must still wait for every index: the job refers to caller state. I could have chained the two errors or dropped one. Instead I rethrow the alongside error first, since that is the caller's own failure, and I always clear m_error.

With count zero there is nothing to code, but alongside should still run once. The test has to pin down three things. Alongside runs exactly once. All 200 indices still run when both sides throw. The "alongside" message wins over "job". The pool may run under ThreadSanitizer. Its instrumentation of the target_clones resolver probably crashes at load, so I exclude the clone under that sanitizer.